Picking the winning declaration per property in the style cascade should cost less, since it runs on every styling pass. The outcome must not change: candidates for the same property must still be handled in the order they were appended, so the same declaration wins.

Today `pick_winners` builds an index array over `cands` and groups it by property with `std::stable_sort`, comparing `property` strings with `<`. The stable sort is there only to keep candidates in appended order within each group. The loop that follows relies on that order to decide the winner. A stable sort probably means a merge sort with an extra buffer, which is more than this hot path needs.

I'll switch to `std::sort` and make the comparator a strict total order instead. It compares the two property strings once with `compare`, and when they are equal it falls back to comparing the indices `a < b`. Indices are unique, so the resulting order matches the stable order exactly, and the grouping loop needs no change. Empty or single-candidate inputs still work. A test should pin down that, for several declarations of one property mixed among others, the same candidate still wins as before.